Today the evaluator returns an expression's value as a bare HostValue word carrying one reference. The same word type also means a borrowed value, so the compiler cannot catch a reference that is dropped, leaked, or treated as borrowed. Ownership should be visible in the types and checked, and every node must still return in a register.

Right now eval, eval_send, eval_call, eval_logic, real, boolean and the operator paths all return HostValue. The comments say that word carries one reference the caller takes over at once. Nothing enforces that. A caller can ignore the result and leak it, or pass it somewhere that expects a borrowed word. eval_call's super path even calls host::ref_take on f.self by hand before handing it on. Returning a Ref would fix ownership, but Ref has a destructor, so it comes back through memory, and every node would pay for that.

So in frame.h, next to Flow, I'll add a one-word [[nodiscard]] struct, Owned. Its share() takes a reference on a borrowed value and its ref() adopts the word into a Ref. It has no destructor, so it stays in a register. Every evaluator signature and return site then has to change: call_with takes an Owned receiver, operand uses eval(...).ref(), and the super send uses Owned::share(f.self). Integers and nil hold no reference, so wrapping them is free. I also need to update the Ref comment and the invariant comments. The tests should show that evaluation results, float reuse in place, and super sends still balance their references, and that a discarded Owned fails to compile.